The test for non-UTF-8 value names and text only checks the narrow (byte) build. Nothing confirms that the UTF-16 build, opening the same key, sees those names and that data as distinct, exact, readable values. Cross-width behaviour for such bytes should be pinned down so the two builds cannot quietly disagree.

Right now NamesAndTextThatAreNotUtf8StayApartAndExact writes the names "M\xFCller" and "M\xE4ller" and the value "city" holding "K\xF6ln" through the narrow API. It then reads them back through the same width: get_dword, query and value_names. That proves nothing about what a UTF-16 caller gets. The mapping I want to hold is that each byte that is not valid UTF-8 appears as U+DC00 plus the byte. Under that mapping the two names stay apart, and "K\xF6ln" comes back as ten bytes of UTF-16.

The test binary is built once per width, so the narrow test can't check the wide view in-process. I'll reuse the ChildProcess helper to launch the other-width build with k.path and expect exit 0. If that build doesn't exist, the test should GTEST_SKIP rather than fail. In the #else branch I'll add a DISABLED_ child role, so it never runs on its own. It opens the key via role_arg(), checks name order and the DWORD under the mapped name, and compares the raw text bytes. Whether the child runner enables disabled tests still needs a look.